When the player's ship reaches the station bay and is then destroyed later in the same frame, the docking sequence still runs. It plays the dock sound, fades the screen and opens the station screen for a ship that no longer exists. A ship lost that way should not dock at all.

Right now dockPlayer always plays sample::dock, fades to black if the window is open, and runs the station screen hook if one is set. It checks playerShipOf(game) only to decide whether to pause the world sounds. So a null player ship skips that one step and docks anyway. The fix is to look up the player ship once at the start and return early if it is null, before any sound, fade or screen. The same pointer then feeds worldSounds. I return early rather than wrapping each step in its own null check, because every later step assumes a live ship.

The existing relaunch test sets game.ship to nullptr before docking, so it would now fail. It needs a flown ship that the station screen swaps for the bought one. A new test should dock with no ship and check that neither the station screen nor the clock resume happens.